Scoring and label placement each measure how far a line runs inside a label's box with their own copy of the same clip-and-measure code. The two copies can drift apart, so the scorer could judge a label differently from the placer. Both should use one shared measurement.

In ScoreLabels, the `inside` lambda scales both endpoints by `s` and builds `dx` and `dy`. It then calls `ClipSegment` against the label's box and returns `(leave - enter) * hypot(dx, dy)`, or 0 when there is no span. The placer has the same logic with one extra guard that `enter < leave`. I want one inline helper next to `ClipSegment` that takes the start point, the delta and a `ClipBox` and returns the length inside. The lambda then reduces to a single call, and `<optional>` is probably no longer needed in this file, though I still need to check nothing else in it uses it. I am keeping this a small shared function rather than changing `ClipSegment` itself, because other callers may want the span and not the length.

The edge case is a line that only touches the box at an edge or a corner. If `enter == leave`, the product is 0 anyway. I still need to confirm that `ClipSegment` never returns a span with `enter > leave`, because that is what makes dropping the placer's guard harmless. Tests should cover a segment crossing the box, one fully outside, one lying along an edge, and one through a corner. The last two must give 0, and the scorer and placer should return equal values for the same inputs.